Locate and Lookup on a TZIZIVU table quietly find the wrong record when the search value is outside the range of the field being searched. A Word field searched for 70000 or -1, or a Smallint field searched for 40000, matches whatever row holds the value that number wraps to. An Integer key searched for a value beyond 32 bits behaves the same way. FindKey refuses such values with the field's range error. Locate and Lookup should raise that same error, with the same message, and leave the cursor where it was. Right now they return a record that is simply wrong.

VariantToImage builds the engine's key image for a field. For dtSmallInt and dtWord it does static_cast<uint16_t>(Value.AsInteger()), and for dtInteger and dtLongWord it does static_cast<int32_t>. It never checks that the value fits. So 70000 for a Word becomes 4464, 40000 for a Smallint becomes -25536, and 4294967297 for an Integer becomes 1. That matches other rows. Locate and Lookup probably feed their values through this path, both for the filter case and for the primary-index case. FindKey instead assigns the value to the field, and the field raises its own range error.

I'll add a private helper, CheckedKeyInteger, which VariantToImage calls in place of the bare AsInteger. It picks bounds from the data type: INT16 for Smallint, 0..UINT16_MAX for Word, 0..UINT32_MAX for LongWord, and INT32 otherwise. If the value lies outside those bounds, it raises the errors a field would raise. A value beyond the int32 range gives SFieldOutOfRange. Anything else gives SFieldRangeError, carrying the value, the field's DisplayName (or the descriptor name if there is no field), and the bounds. I could clamp the value or treat it as "not found" instead. But silently returning false would hide the mistake and would not match FindKey. Raising from the one place that builds images covers filters, index seeks and key buffers together.

The test appends rows holding exactly the wrapped values, (4464, -25536) and (65535, -1), and positions on the last row. It checks Locate and Lookup on W with 70000 and -1, on S with 40000, and on ID with 4294967297. It asserts the exact message text each time, and asserts that the current ID stays 2. It also pins FindKey's message for the oversized ID, and confirms that an in-range Locate on W=4464 still moves to row 1.